The "~EZTWAIN Version" command formats the value from TWAIN_EasyVersion as major.minor. For a two-digit major version, such as a raw value of 1000, it should print "EZTWAIN Version: 10.00" and not a truncated or malformed string. This must be covered by a test.

The command test table already has a "version 300" row. There, TWAIN_EasyVersion returns 300 and the expected output is "EZTWAIN Version: 3.00". So the raw value is hundredths: the major part is the value divided by 100 and the minor part is the remainder, padded to two digits. I have not confirmed whether the formatting code assumes a single-digit major, for example a fixed-width field or a format that takes one character. I still need to check it. A value of 1000 is the natural boundary where the integer part grows to two digits.

I will add a row named "version 1000 widens". It feeds 1000 and expects "EZTWAIN Version: 10.00". It also expects the same single call, "TWAIN_EasyVersion()". This pins down that the major part widens freely and the minor stays two digits with a leading zero. If the formatter turns out to be wrong, I fix it to use integer division and remainder, not a fixed-width string. The existing 300 case must still pass.